The archive name and the content list file name go into the JAR32 command line quoted by a helper that is separate from the code that starts the run. A name whose characters end the word or add a command at the command interpreter of a visible run can break it. Each name should reach both JAR32 and that interpreter whole.

Today GetArchive wraps edArchive's text, and edContentList's text when raContentList is checked, in QuotedWord from the commands folder. The masks in edContentMask stay unquoted on purpose, because several masks separated by blanks are separate words. What I can't rely on is that this quoting was written with the interpreter of a visible run in mind, and not only JAR32's own word reading. So I want the quoting to come from the process layer that starts the run: platform::QuotedWord, declared with the run functions in platform/process.h. Then the quoting and the way the line is launched are kept in one place. I'll also extend the comment so it says why the two names are quoted and the masks are not.

The same helper is also used for the listing run's archive argument and for the file masks built in FileOpenClick and FileExtractClick. Those callers move over as well, so the old header has no users left. The names in those masks still go in quoted.

A test should pin down that names with a blank, a double quote, a trailing backslash, or an interpreter metacharacter such as & come back whole when read as one command-line word. It should also check that the rest of the line is unchanged: the space between archive and selection, the "!" before the list file, and the single trailing blank.